Tests for the stock detail window find their number boxes and panels by name. Today the window sets these names by hand, as strings that repeat the component names the form logic already gives its state. The two can drift apart without any warning. Some widgets, such as the cancel button, get no name at all, so tests have to search for them by visible text. What is wanted is that every widget takes its name from the state it is bound to, so a test can find any widget by its component name.

Right now the Kutu helper in this window takes a `const char* ad` along with the NumberEditState and calls setObjectName on the new SayiKutusu. Every caller passes a literal that copies the state's field name: "adet", "birimfiyat", "indtutar", "kdvdahiltutar", "geneltutar". OranPaneli goes further. Its small Oran struct carries a separate `ad` next to the title and the state reference, only so it can hand "edindirim1" through "edindirim4" to Kutu. The panel also gets "GridPanel2" by hand just before it is bound to form_.GridPanel2. The name is written twice every time, and nothing checks that the two copies agree.

The cleaner fix is for the state to know its own component name and for the binding to apply it. The Tstokayarinti fields are now built with their names, such as `NumberEditState adet{"adet"}` and `ControlState GridPanel2{"GridPanel2"}`. The Bagla overloads then name the widget after the state. A new test in the binding tests checks this for every kind of state, menu actions and page-control pages included.

Once that holds, the hand-written names in this window are redundant. They would even fight the binding if the two ever disagreed. So I drop the `ad` parameter from Kutu and the `ad` member from Oran, and the rates table shrinks to title-and-state pairs. I also remove the explicit setObjectName on the panel.

I considered keeping Kutu's parameter as a fallback, but that keeps the duplication alive. The name should have one source, and that is the state.

Before I commit to this, I need to confirm that Kutu really binds the box to its state. I don't see the Bagla call inside Kutu here, so that needs a look. If Kutu only copies values without binding, the boxes would lose their names.

There is an ordering point as well. The binding test says a state the program does not name leaves the widget with the name the window gave it. So an unnamed state must not wipe a name set earlier, but a named one should win. Every state here is named, so that rule doesn't change anything in this window.

The window tests should switch to a lookup that demands exactly one object of the right type with the given name. If there are none, or more than one, it should fail with the name in the message. That catches a regression where two widgets end up with the same name, which a plain findChild would hide.

The cancel button can then be found as "ParcaliTus2" instead of by its caption, while the test still asserts the caption "Vazgeç". In the Enter-confirms test, the quantity box should be looked up before the modal loop starts. That way a missing name fails outright instead of inside the timer callback.